Saving a bitmap as JPEG, or encoding one into memory, reports failure in two places: an int error code and an optional string out-parameter that callers often skip, so the reason is easy to lose. The encoder also fills a caller-supplied vector. Each call should return one value that carries either the result or the failure, with its reason and its error code together.

Today L_SaveBitmap returns kSuccess or an error code, and takes an optional `std::string* why` that a small helper, `say`, fills only when the caller passes it. encodeJpeg does the same and writes its output into a `std::vector<std::uint8_t>&`. Callers such as the tests pass no `why`, so the text is thrown away. The DIB checks are moving to the project's Result type in platform/Result.h. I will move both calls to it as well: encodeJpeg returns Result<std::vector<std::uint8_t>> and L_SaveBitmap returns Result<>. Each failure is built with Failure(text, code), and the code is kErrorNoBitmap, kErrorBadFormat or kErrorEncode. I keep the code and not only the text, because callers such as the saveJpeg test helper still map a failure back to that code through failure().code().

The `say` helper goes away. The out-vector is no longer needed, since the encoder returns a vector built from the TurboJPEG buffer before TjFree releases it. Each caller of these two functions still needs a look. The tests should pin down a few things. A failed save is falsy. An empty bitmap or a bad format gives the matching code and a non-empty reason. Encoding a handed-over DIB and a copied one gives identical bytes.